The painter and canvas tests leave two boundary cases unchecked. A data point that lies exactly on an axis maximum should be joined into the line like any in-range point, not dropped the way an out-of-range point is. A filled circle too large to be stamped should still be drawn in full on the canvas. Page placement also needs checks for items or areas with no width or no height. Without tests for these, a strict-versus-inclusive slip or a size cutoff could break plots at their edges and nobody would notice.

The current linesClippedSkippedAndStarted test checks four cases. A first draw code starts the line. A point above the axis is joined at the top edge. A point to the right of the axis is skipped. A point below the axis is joined at the bottom edge. That gives exactly two segments. Nothing tests a point sitting exactly on the maximum, and that is where an exclusive comparison would quietly treat it as out of range. I'm adding the data point (4, 3). With the scale the other comments imply, it maps to plot (100, 75). The test now expects three segments and black at (62.5, 37.5), the middle of (25, 0)–(100, 75). The existing midpoint checks and the check that no line joins the last tick mark stay as they are.

In the canvas test, the user scale, the black filled box and the red line from far above the top edge stay. I'm adding a solid blue filled circle at (50, 50) with radius 49. The comment says it is too large to be stamped and is drawn as it is. That probably means small circles go through a cached stamp while large ones take a direct path, and the direct path is the one with no coverage. I check two points near its extent, pixel (50, 3) and pixel (96, 50), and expect blue at both.

The circle is drawn after the red line, so it probably paints over pixel (60, 49). That pixel's red check can no longer hold, so I drop it. The check at (60, 0) still pins the clipped line. The black box check at (15, 15) stays. The order of the blue checks relative to the others does not matter.

In the output tests, I'm extending the placement table with degenerate cases. There is an item with zero width, one with zero height, an area with zero width and an area with zero height. Each should land at the area's centre with no size. Each should also get the expected landscape answer from OrientationFor, and no division by zero should occur.